The editor benchmarks cover typing in large documents but nothing about a single very long line with no breaks, such as a pasted article or a log line. Users who paste such text and type in it get no measured guarantee. Add benchmarks that type and backspace on one line of 10,000 and 100,000 characters, with word wrap on and off and the caret at the end or in the middle. Also measure, separately, only the editor's own reads that learning does after a keystroke, on lines up to a million characters. That cost must stay flat as the line grows, while Qt's layout cost is expected to grow.

The typing benchmark today, BM_RichEditKeystroke, presses a key in documents of 100 KB and 10 MB and performs the learning path's reads on the change notification: length, caret, and the 300 bytes before the caret. Those documents are probably made of many short lines. A document that is one huge paragraph behaves differently. Qt lays the whole paragraph out again on every change, and any of the editor's own code that walks the current block from its start would show up only there. The header comment lists what the file measures, so it needs a bullet for this case.

I need a line generator first. I repeat one Japanese sentence that mixes kanji, kana, ASCII letters, digits and punctuation until the line reaches the requested number of characters. The last copy is cut short so the length is exact in UTF-16 units. I convert the sentence to SJIS and back to UTF-16 so it contains only characters SJIS can hold, build the line in UTF-16, and convert it once with TryUtf16ToSjis. Building in UTF-16 keeps the count in characters, which is what the benchmark arguments mean, rather than in bytes.

The first benchmark, BM_RichEditLongLine, sizes the editor to 800 by 600 without showing it, matching the typing benchmark. It takes word wrap from an argument, sets the text, and hooks Change to do exactly the learning reads. It places the caret at the end or at half of TextLength, processes pending events, then loops typing "駅" and backspacing so the document returns to its starting state each iteration. Type-then-backspace is better than typing alone, because typing alone would let the line grow during the run and drift the measurement. The sink plus DoNotOptimize keeps the reads from being optimized away. The argument sets are 10,000 characters wrapped and not wrapped at the end, 10,000 wrapped in the middle, and 100,000 wrapped and not wrapped at the end. I stop at 100,000 because layout is expected to grow with the line, and a million would make each run needlessly slow. The label spells out position and wrap so the results read on their own.

The layout benchmark alone cannot separate Qt's cost from ours. So a second benchmark, BM_RichEditLongLineReads, runs only the reads in a tight loop on 10,000 and 1,000,000 characters, with the caret at the end for both sizes and also in the middle for the million-character line. Before the loop it types one character. That puts the editor in the state of a line being edited, so any per-block caching or edit bookkeeping that differs from a freshly set text is exercised. This benchmark needs no resize, since nothing here depends on layout.

Edge cases: `caret - 300` can fall inside a multibyte character or, in principle, below zero. TextSlice is expected to handle such a start, as the typing benchmark already relies on. Still, it needs a look that the slice clamps on a very long line and does not read from the block start. Halving TextLength can also land on the second byte of an SJIS character, and I should confirm SetSelStart snaps that to a character boundary.

What these pin down: BM_RichEditLongLineReads should give roughly the same time at 10,000 and 1,000,000 characters, at the end and in the middle. If it grows with the line, the editor has a per-keystroke scan of the paragraph that needs fixing. BM_RichEditLongLine is allowed to grow, and it documents how much of that growth belongs to Qt.